In AddVideoStream, the encoder setup for a non-copied video stream is guarded by two separate `if (!copy)` checks in a row. This is a tidy-up, not a bug fix: merge them into one guarded block so the two steps read as a unit and cannot drift apart. Behaviour must not change.

Today, when the video stream is not a stream copy, AddVideoStream calls ConfigureVideoEncoder. It then sets stream->sample_aspect_ratio from the context's sample_aspect_ratio. Each step has its own `if (!copy)` test. The second step depends on the first, since ConfigureVideoEncoder is presumably what fills in the context's aspect ratio. So the two belong together. I'll put both under one brace-delimited `if (!copy)` and keep their order.

`copy` doesn't change between the two tests, so the behaviour is identical. For a copied stream, `quality` stays 0.0f and the stream's aspect ratio is left alone, same as before. Nothing after the block changes: AddStreamEntry still takes ownership of the context, `quality` is stored on the new entry, and encoderOptions is still only set for non-copy streams. Folding that later encoderOptions check into the same block isn't possible, because it has to run after AddStreamEntry. Existing tests should cover this. It's worth checking one that a copied stream keeps its own aspect ratio and an encoded one gets the encoder's.